During a batch invoice run, every document whose instalments are worked out queries the payment's instalment rows (PagamentiD) again. This happens both when the payment terms are read and when the due dates are computed, even when many documents share the same payment code. The cost multiplies over a run. Each payment's rows should be read at most once per run, or per calculation when no run is in progress. Existing callers of the due-date calculation must keep their current results.

Today the due-date function `CalcoloScadenze` (the ten-argument form taking `TDataSet*` and the customer ids) runs its own `SELECT Decorrenza FROM PagamentiD WHERE IdPagamento = ? ORDER BY NumRata`. It then turns each row into a date through the `scadenza` lambda, filling at most `date.size()` slots, which is 81. `TOTDOCS_LeggiPagamento` reads the same table again, this time for `IdTipoMovimento` and `Percentuale`. So one document hits PagamentiD twice, and a batch run does this for every document.

My plan is to split the work. A new overload of `CalcoloScadenze` takes the decorrenze as a `QVector<int>` and reads nothing from the database. The existing signature stays for current callers. It fetches the rows itself, but only when `lkPagamenti` can be positioned on the trimmed code, and then delegates to the overload. When the code is empty or unknown, the overload gets an empty list and still yields the single `scadenza(0)` date, as before when the query found nothing. The cap at `date.size()` stays, now as a break inside the loop.

In the totals calculator I add a `RighePagamento` accessor. It returns the rows from `Param.RighePagamenti` when the run supplies a map, and otherwise from a per-calculation `righePagamenti_`, which `TOTDOCS_InitStrutture` clears. Both `TOTDOCS_LeggiPagamento` and `CalcolaRate` then use it, so there is a single read per payment. The document generator probably needs to own that map for the life of a transaction and let it go in `FineGenerazione`. Tests should pin down three things. Two documents sharing a payment trigger one PagamentiD read. The old and new overloads give the same dates, including when there are no rows. An unknown payment code still produces one date.